Tree nodes and list items each keep their own copy of the caller's data pointer and of the image, overlay and state indexes. Each class also has its own setters that skip unchanged values and notify the view. These duplicates can drift apart in behaviour and documentation. I want one shared implementation for both item kinds, with the public accessors and their defaults unchanged.

Today TTreeNode declares data_, imageIndex_ (default 0), stateIndex_ and overlayIndex_ (both -1) and has three near-identical setters that compare, assign and call Changed(). TListItem repeats the same pattern, but its setters call Changed(ctImage) or Changed(ctState). I plan to move the fields and accessors into a common base between TPersistent and both item classes. A single private Set helper will do the compare-assign-notify step through a pure virtual Changed(TItemChange). That means TItemChange has to move up so both classes can see it. Image index defaults differ, 0 for tree nodes and -1 for list items, so the base takes the initial value as a constructor argument. The tree node ignores which kind of change happened and forwards to its plain Changed(). SetSelectedIndex stays on the node because list items have no equivalent. I would rather not use a mixin template or leave the duplicates in place, because one base with one helper keeps the behaviour identical by construction.

The tree code touches the private fields directly. AddNode writes data_ and Assign copies each index, so both must go through the base. AddNode calls SetData. Assign gets a protected CopyPictures that copies the three indexes without notifying the view, which matches how it copied them before. Assign also needs Data() for the source. The state-index comment needs care, since 0 shows no state image only in the tree. Tests should check the defaults, that setting the same value fires no change, that setting a new one fires exactly one, and that Assign keeps all the indexes and the data.